The browser helper object class keeps its shortcut word, shortcut parsing, keyboard hook callback and several shared-state helpers open to outside code. The main reason is that the tests read and write them directly. That makes the class hard to tighten or reorganise, because any change to a member breaks the tests. The goal is to make these internals private and keep only real responsibilities on the helper object. The hotkey tests must still check the same behaviour: parsing of shortcut texts, the default used when a setting is bad, and which key presses start a request.

Today the hotkey tests reach straight into CHintoraIEBHO. They set m_wShortCut, call ParseShortCut, call the static KeyboardProc as if it were the system hook, and ask CHintoraIEBHO::FunctionKeyFromName to turn a name into a virtual key. This only compiles because all of these are reachable from outside the class. I want the shortcut word, the parser and the hook callback to be private. I also want the pure text-to-key mapping to stop being a static on the browser object, since it needs no object state. The gateway, helper-object and message-window tests are in the same position with the window pointer, the timers, OnDocumentComplete and ShowError. So this file is one of several that need the same treatment.

I could add a friend declaration for each test fixture. But gtest's TEST_F creates a separate class for every test, so the header would fill up with test names. Making the members public again would undo the point of the work. Instead I will give the tests one access point that is declared once on the class. Probe(m_bho) wraps the object and exposes ShortCut() as a writable reference plus a forwarding ParseShortCut. HelperObjectProbe::KeyboardProc lets the tests drive the hook callback. Reads and writes then look almost the same as before, and the tests keep their meaning.

FunctionKeyFromName turns a name such as "F12" into VK_F12, and returns 0 for lowercase "f1". It belongs with the other shortcut-text handling, so the test should call it through that settings unit and not through the browser class. The shared-state statics the other tests use, such as SetBusyState, GetGatewayStatus and WriteToSharedMemory, already live under SharedState. Those tests just switch to calling them there.

The edge cases must stay exactly as the tests pin them. Parse first writes 0x0078 and then parses, so a text it rejects gives back F9. Every malformed text must leave a preset 0x0276 unchanged: "f9", "F13", "F0", "Ctrl+A", "Ctrl", empty, "F", "Ctrl+F9x", "+" and "Shift+f1". Creating an object with "Alt+F2" stored must give 0x0471, and "Ctrl+Q" must fall back to 0x0078. For the hook, these must start nothing: a release with Ctrl+F9 configured but extra modifiers held, a key going down, an auto-repeat, a different key, or a negative hook code. With 0x0078 configured, Ctrl held must block the start and a plain F9 release must start one. With the thread slot cleared, every key passes on. None of these expectations change. Only the way the tests reach the members does.

The starts counter on the test's own object stays a direct field. It belongs to the test double, not to the production class. I also assert that ThreadBhoSlot::Get() returns the fixture's object before pressing keys, because the hook finds its target through that slot.

Other work goes with this. The probe header has to exist and be declared as a friend in the helper header. ShortCutText has to provide FunctionKeyFromName. In the other fixtures, the manual AddRef before assigning the window pointer goes away. That is probably because the probe's Window() hands back the smart pointer itself, which takes its own reference, but I still need to confirm that. After that I will build all the test files that include HintoraIEBHO.h, to catch any remaining direct member access.